When a folder is set in the folder tree, the tree often fails to keep that folder in view. The file system model reads and sorts folders in the background, and the sorting moves rows. The current folder should stay visible until the user scrolls or clicks, and the user's own scrolling should never be undone.

Right now FolderView calls ShowFolder again after SetFolder only from directoryLoaded, and only when the folder that loaded is the current folder or lies on its path. QFileSystemModel also sorts and inserts rows after a directory loads, so the current folder can still be pushed out of view after that single re-show. Rows above the folder move through layoutChanged and rowsInserted, and those signals are not handled at all.

My plan is to re-show on directoryLoaded, layoutChanged and rowsInserted, but through a single-shot 30 ms timer. A burst of model signals then leads to one ShowFolder call instead of many. This re-showing should only run while a settling flag is set. SetFolder turns the flag on. Any mouse press, key press, wheel event or scrollbar slider press turns it off and stops the timer, so the view never pulls the user back after they take over. The header needs the three protected overrides, a QTimer member and the QTimer include.

A test should check two things. A deep folder stays current and scrolled into view after the background loads finish. After a wheel event, later model changes leave the scroll position where the user put it.